Our file-local helper names in the view and button sources are generic, such as outerPadding, buttonSpacing, titleFont and symbolSide. When several of these source files are compiled together into a single translation unit, for example in a combined or unity-style build, those names can collide and the build breaks. I want these sources to build cleanly in that setup. Layout and drawing must stay exactly as they are today.

In LobbyView's source, the anonymous namespace defines outerPadding (28.0), buttonSpacing (16.0) and fadeDuration (0.2). layOut() uses the first two to size the panel and place the exit and resume buttons. The glass button source has its own anonymous-namespace helpers, titleFont() and symbolSide(). An anonymous namespace only limits a name to its translation unit. When sources are merged into one unit, which is probably the setup that triggers this, every file-local helper has to be unique. Generic names like these are the likely clashes. The fix is to give them a prefix that names their file: lobbyViewOuterPadding and lobbyViewButtonSpacing here, and glassTitleFont and glassSymbolSide in the button.

The other option would be to exclude these files from merging or to wrap each one in a named namespace. Renaming is smaller and keeps every file-local helper in the anonymous namespace, as it is now. I am leaving fadeDuration alone for now. It may also collide elsewhere, so that still needs a look across the project, as do the other sources that define outerPadding or buttonSpacing. The values themselves do not change. The longer names push the resumeCentre constructor past the line limit, so it needs reformatting. There is no behaviour to test. The build should succeed with merged translation units, and button positions and panel width in layOut() should come out the same as before.